The test for LZ-compressed scene files (the old compress.exe format, also written by Debian's mscompress) repeats what other tests already cover. It builds and compresses the demo level as well as the skew level. It checks that a compressed level loads as its plain file, which the save test already does by reading a compressed level back. It also calls the platform expander directly, so it is tied to an internal interface. I want it to cover only damaged compressed files, through the container's public loading path, so the suite is leaner and less coupled to internals.

Today `LzFileTest` sets up its suite by writing both the demo and the skew level, then compressing each `.grf` into a `.grf_`. `CompressedLevelsLoadAsTheirPlainFiles` loops over both levels. It checks that the packed bytes are recognised as LZ and are smaller than the plain file. It checks that `BlockFile` loads both files, with `LoadedCompressed` telling them apart, and that block counts match. It checks that `SaveToMemory` from the packed load gives the plain bytes. `DamagedCompressedFilesFailWithTheirReason` builds damaged variants of `skew.grf_`. For each one it first calls `platform::ExpandLz`, then writes the bytes out and loads them through `BlockFile`. It expects `LastError` to equal the expander's message with a fixed prefix in front.

Most of the round-trip test is already covered by the output test that loads compressed `skew.grf` and saves it. That test expects a note saying the level came from an LZ-compressed file and was saved uncompressed. It also expects the saved bytes to equal `skew.grf`. That is the same "loads as its plain file" guarantee, reached through the path users actually take, so I drop the round-trip test here. With it goes the only reason to build the demo level. Setup then writes just the skew level and compresses `skew.grf` once, and the includes for `demo_level.h` and `lz_expand.h` are no longer needed. The file's opening comment should change to say that whole files are checked by the save test.

The damaged-file test is the part that earns its place. The direct `ExpandLz` calls, though, pin the expander's own contract: the output buffer is cleared from a pre-filled size of 5, and the message starts with the case's reason. I could keep them, but they tie this test to a platform header. What matters to a user is what `Load` reports. So each case writes the damaged bytes, loads them, and checks that `LastError` starts with "the LZ-compressed file cannot be expanded: " followed by the case's reason. I use `rfind(..., 0) == 0` for this, with the full error streamed on failure so a mismatch is readable.

A prefix check rather than equality is needed because some reasons are only prefixes. "cut in the middle" expects "it is cut short: ", and whatever follows depends on where the cut falls. Before, exact equality worked only because the expected string came from `ExpandLz` itself. Without that call, the table's reasons have to act as prefixes of the combined message. The other checks stay as they are. The block and symbol counts must sum to zero, and `LoadedCompressed` must be false after a failed load, so the container is still shown to be left empty. The one thing I give up is the check that the expander empties its output buffer. That is internal behaviour, and the container's emptiness is the part a caller relies on.

The length computed from `skew.grf` and the `packed` bytes still come from the skew files, so nothing in the case table needs new inputs. The struct declaration for the cases can sit on one line now that the table is the file's main content. That change is cosmetic.

The test should pin down, for every kind of damage in the table, three things: `Load` returns false, the error begins with the fixed prefix and that case's reason, and the container holds no blocks or symbols and does not claim to have loaded compressed. This should hold without reaching past the container into the platform layer.